At start-up the main menu bar reads every menu icon, including the flag pictures of the Language submenu, even though none of them can be seen until a menu is opened. This slows the start and makes needless file reads. Each picture should be read only when the menu that shows it is about to appear. Once read, it should not be read again.

Right now addEntry sets each entry's icon at once through ProjectPictures::iconOf, so building the bar reads every flag file. I want to hold those icons back and give them when their menu opens. So I keep a map from each QAction to a function that makes its icon. Each submenu's aboutToShow gets connected to a routine that walks the menu's actions and fills in whatever icon is still waiting. Code outside the bar, such as the flag on SettingsLanguage that changes with the language, also needs a way to set an icon lazily. A later call for the same entry should replace an icon not yet given. If that menu is already open, the icon should be given at once. The givePendingIcons routine must take each entry out of the map before it builds the icon. Reading a missing picture can raise a message box, and that box runs the event loop, which could come back into this code while the menu's actions are being walked.

Tests that read an action's icon now have to open and close its menu first. The menu tree test and the language texts tests need this. A lifecycle test should pin down that start-up reads no flag. It should also check that opening the menus reads each flag once and not again.